The Python bindings for the scene's per-point measures (distance, signed_distance, occupancy) each repeat the same lambda inline. The three differ only in the measure they pass to the scene and the name they use. This makes the module definition long and easy to get out of step: a new measure, or a change to how measures are forwarded, has to be copied by hand three times. I want these three methods bound in a compact, uniform way. Their Python names, argument names, the default for threads, the docstrings and the behaviour must stay exactly as they are today.

Today `distance`, `signed_distance` and `occupancy` on the scene class are each defined with their own inline lambda. Each lambda takes `const PyScene&`, the points object and the threads object, and calls `scene.measure(points, threads, PointMeasure::X, "x")`. Only the enum value and the name string change between them. That name string is probably used in error messages, so it has to match the Python method name exactly. Copying it by hand is where a mismatch could creep in.

I'll add a small helper in the anonymous namespace, next to the other file-local pieces. It is templated on the `PointMeasure` value, takes the name as a `const char*`, and returns a lambda that captures the name and forwards to `scene.measure`. I could pass the enum as a runtime argument and capture it as well, but making it a template parameter keeps it visibly fixed at compile time. I also considered a member function pointer or a macro. A macro would hide the `py::arg` list and the docstring, and those should stay visible at each `.def`. So the helper only produces the callable, and each `.def` still spells out `py::arg("points")`, `py::arg("threads") = py::none()` and its own doc constant.

Some details to get right. Capturing the `const char*` by value is fine, because the arguments are string literals with static storage. The returned lambda keeps the same parameter types, so pybind11 sees the same signature. The generated Python signatures and the docs should therefore stay the same, but I'll check that. Nothing outside this file should need to change.

A test should check that all three methods still accept `points` plus an optional `threads` keyword and return the same results as before. It should also check that an error raised through `measure` for bad input still names the right method, so a mixed-up name or enum value is caught.